When launched without command-line work, the program only prints that the desktop window is not available yet and exits. Users need it to open the real desktop window, so the application can be used interactively instead of only in batch mode.

Right now `main` builds `window` as a plain callable that takes the `Session`, prints "%s: the desktop window is not available yet." with `title_text()`, and returns `kExitOk`. `run_application` receives it next to the command-line front end, so window mode is a stub that always succeeds without doing anything. To turn it into a real window, the UI code needs to bring the toolkit up, report the desktop size, run the main loop against the session, and shut the toolkit down afterwards. A single callable can't express those separate phases. I'm turning `WindowMode` into a struct with `start`, `run` and `stop` members, filled in from the `ui/window_app.h` functions. That way `run_application` decides when each phase happens, for example sizing before the session runs.

The main edge case is toolkit startup failing. In that case `start` returns `std::nullopt` instead of a size, and `run_application` probably needs to fall back or exit cleanly without calling `run`. Whether `stop` still runs after a failed start needs a look. `run_application` itself and the `WindowMode` definition have to change to match. A test should cover three things: a failed start never calls `run`, a successful start passes the reported width and height through, and `stop` is called once after `run`.